The connection and stream tests carry more than they need. Every recorded delivery re-serializes its stanza into text that the assertions probably never read. A one-off helper exists just to turn elapsed time into seconds. The nested entity-declaration input is a wall of hand-typed repeated references that is hard to check by eye. The stream tests also include a randomized chunk-splitting case. I want these tests trimmed so that each one states only what it checks, without changing what the remaining tests assert or which hostile inputs they send.

Today each record handler (RecordMessage, RecordPresence, RecordIQ) pushes a Delivery that includes an `xml` string taken from `stanza.Serialize().text()`, next to the typed copy of the message, IQ or presence. The assertions I know of check fields such as `delivered[0].message.body`, so the serialized text is probably dead weight. It also makes every delivery run the serializer, which pulls that code into tests that are about receiving stanzas. I'll grep the file for any `.xml` use before dropping it. If nothing reads it, the field goes away.

Removing the field changes the shape of Delivery, and all three handlers build it with positional brace initialization. So each handler has to drop the second element and keep the remaining order of kind, message, iq, presence. Getting one of them wrong would still compile if the types happened to line up, so I'll read each one against the struct carefully.

`SecondsSince` exists only to turn a steady_clock interval into a double for the `EXPECT_LT(..., 5.0)` check in HostileReadsEndQuicklyWithoutCrashing. Chrono durations compare directly across units, so comparing `now() - start` against `std::chrono::seconds(5)` says the same thing without a conversion step. It also keeps the unit visible at the call site. That removes the last user of the helper, so I delete it.

The entity-expansion input is six DOCTYPE entity declarations. `a` is 62 'a' characters, and each later entity from `b` to `f` references the previous one 16 times. Building it in a loop over name/reference pairs makes both the structure and the fan-out obvious, and it avoids miscounting references by hand. The string must come out byte-for-byte the same, including the closing `]>` and the `<message><body>&f;</body></message>` tail. Otherwise the test quietly starts checking a different input. The external-entity input right after it stays as it is. The `delivered.size()` of 5 and the first body of "hi" still need to hold afterwards.

In the stream tests, ArbitraryChunkSplitsGiveTheSameStanza feeds `streamStart + chatMessage` in seeded random chunks of 1 to 7 bytes. HandsOverEachStanzaAtItsEndTag and the other stream cases already cover incremental feeding, so I remove this one. With it gone, nothing else should need `<random>`, so that include goes too. I'll confirm that by building. After the change, the suite should still compile cleanly and keep the same assertions on stanza kinds, bodies and counts. The hostile-read test should still send the same payloads and still require that they finish within five seconds.